The ROM workbench window has to fit on a 1280 x 720 screen on every tab. The memory view tab's top row is probably the tab that asks for too much width, so the window cannot shrink to that size. The memory view should stay usable at that resolution, and a full 32-bit hex address should still be readable.

In MemoryViewTab::buildUi the top row holds the memory combo box, the address and length edits, their labels and a save button. The combo box gets a minimum contents length of 10. A field width is worked out as the advance of "0x00000000" plus 24, and both the address edit and the length edit get it as their minimum. All of that adds up to the row's minimum, and that row probably sets how narrow this tab can go. I want to trim it without losing the one thing the comment promises, a readable whole 32-bit address.

I'll cut the combo box to 8 characters and drop the padding to 16. I'll also stop forcing the length edit to the address width, since a length rarely needs ten hex digits. Only the address edit keeps a width computed from the font. Working from font metrics, not a fixed pixel count, keeps it correct under other fonts and in the Chinese translation. The test to add is that the workbench window's minimumSizeHint width is no more than 1280. The startup benchmark's screenshots, taken tab by tab in English and Chinese, give a visual check on the layout.